Video-file and V4L2 webcam sources are decoded by OpenCV's video I/O linked straight into the capture code. That makes every build and every run pay for the video stack, even when no such source is used. The wish is for this decoding to come from a separate video module that loads only when a file or webcam source is actually opened. When that module is missing or is not a valid library, checking the source option and opening the source should both say clearly which module could not be loaded and why, not just "could not open".

Right now VideoCaptureFrameSource holds a cv::VideoCapture from the moment it is built. The anonymous-namespace openInto calls capture.open with CAP_FFMPEG for files and CAP_V4L2 for devices, and it turns any cv::Exception into false. open() then reads FPS, and probe() reads width, height and FPS, through capture.get with the CAP_PROP constants. Because of this the file has to include opencv2/videoio.hpp and the whole videoio dependency, and the only failure text it can give is "could not open " plus sourceName. That text says nothing about whether the video stack itself is missing.

The fix is to decode through an abstract VideoReader that comes from makeVideoReader(moduleError). That factory presumably loads the video module from lib/velmora when it is first needed. The test expects the default videoModulePath to end in kit_videoio.so inside a velmora directory. I replace openInto with openReader, which returns a ready reader or nullptr and fills moduleError only when the module itself failed to load. That split keeps the two messages apart. With no module error, the old "could not open …" text stays the same. With one, the loader's message goes through unchanged, for example "cannot load the video module X: X: cannot open shared object file…". I considered keeping cv::VideoCapture and adding a separate "is the module present" check, but then the include and the link dependency would stay, so that defeats the purpose.

The constructor no longer creates a capture up front, so capture_ now starts as null and stays null whenever opening fails. That matters for render. Before, it always dereferenced a live VideoCapture, even an unopened one, and a read on that simply failed. Now render must check capture_ first and return FrameOutcome::failed with the "could not open" text instead of dereferencing null. openCapture resets capture_ before it reopens, which probably also covers the reopen path used when a file loops or a device drops. The FPS clamp appeared twice, once in open() and once in probe(). I pull it into usableRate so both keep the same rule: a finite value from 1 to 240 inclusive, otherwise 30.

probe gains an optional std::string* error out-parameter that receives moduleError. That way checkCameraSource can show the loader's reason instead of a generic failure, which is what the test asserts. Every caller of probe and the header declaration need updating, and so does checkCameraSource, which has to prefer a non-empty module error. A dimension of zero or less still returns nullopt. In that case the error string stays empty if the module did load, so callers fall back to their usual message.

Other pieces need to exist alongside this: the VideoReader interface with open(path, isFile), frameRate, frameWidth, frameHeight and whatever read the render body uses; the module's implementation, built as its own shared object; and the setVideoModulePath/videoModulePath pair so tests can point the loader somewhere else. The try/catch around the read in render probably still makes sense, depending on whether the reader can throw across the module boundary. That needs a look.

The test should cover three things. The built module opens a small AVI, reports 10 fps and renders a frame. A path that does not exist produces the exact loader message from both checkCameraSource and open(), and render then fails instead of crashing. A file that is not a library is refused with the "cannot load the video module <path>: " prefix. Finally, resetting the path restores the built module, and checking the source succeeds again.